On a multi-monitor desktop, the floating recording bar docks at any screen edge it is dragged to, including the seam between two monitors. When it slides away there, it lands on the neighbouring monitor. dockRightAndHide() does the same. A window manager can also keep part of a slid-away bar on screen and list the bar in taskbars. The bar should dock only at edges of the whole desktop.

Right now mouseMoveEvent measures the pointer against a cached screenLeft/screenWidth. Within dockZone of the left it docks left, past screenWidth - dockZoneRight it docks right, and anywhere else it is free. Nothing asks whether a monitor lies beyond that edge, so a seam between monitors counts as a dock edge, and sliding away parks the bar on the next monitor. dockRightAndHide() sets DockedRight unconditionally.

I want a pure static, isOuterEdge(screen, side, y, screens), that probes the pixel just past the edge at height y. If no screen contains that pixel, the edge is outer. A null screen or NotDocked gives false. During a drag I take the monitor under the pointer via nearestScreen and refresh screenLeft/screenWidth from it, so the nearest monitor decides rather than a stale one. A seam then falls into the free-move branch. dockRightAndHide() uses the holding screen and clamps the bar's centre y into it, then does nothing if the right edge isn't outer.

The per-y probe handles staggered layouts: a monitor below the right one still has an outer left edge at its own height. Because a window manager can keep part of a slid-away bar on screen, the bar also bypasses the manager and raises itself on each slide. Tests should pin down the seam seen from either side, the outer sides, the offset lower monitor and NotDocked.